When a weapon shot or a bullet goes wrong in a networked game, the simulation log does not say whether a weapon object was created or ended on the server side or the client side. The same goes for what was sent over the wire. Tracing a desync therefore means guessing. I want the bullet lifecycle, weapon ends, and outgoing fire, launch, drop and jettison messages logged under the "weapon" category, with server/client attribution.

In this file, weapon_InitBullet sets speed, think and secondPass and then fills in the model from weapon_RowState. weapon_BulletStep counts down lifetime twice per step and calls weapon_End when it runs out. Neither writes anything to plat_SimLog, so a bullet's birth and expiry leave no trace. The server/client test lives in an anonymous-namespace OnServer in another file, so I can't reach it from here. I'll expose it as weapon_OnServer, returning an int32_t, and make it tolerate a null record. OnServer stays as a thin wrapper over it, so its callers don't change. That beats copying the pool comparisons against level_ServerArrays into this file.

I log the bullet's serial in weapon_InitBullet after think and secondPass are set. At expiry I log just before weapon_End frees the record. weapon_End's own log line skips WEAPON_GUN rows, so bullets aren't reported twice. The sender sites for bullets, missiles, bombs, jettison and ECM drops each get a "send" line of their own. A test should check that every bullet produces exactly one start line and one expiry line with a consistent serial and side.